The calculation-sheet test for the downdrag line reads a table pointer taken from a sheet that is a temporary, so the pointer may outlive the sheet it points into. Under AddressSanitizer this can be flagged as a use after free, or it can pass by luck. The test should keep the sheet alive while it checks it, and fail cleanly if the table is missing.

In the English-units check, the test passes the result of calculationSheet straight into extra and keeps the returned SheetTable pointer. It then reads english->rows after the statement ends. extra probably returns a pointer into the sheet it is given. If so, the temporary CalculationSheet is destroyed at the end of that full expression and the later QCOMPARE reads freed memory. Since sanitizer runs now happen, I want this to be correct rather than lucky. The simplest fix is to bind each sheet to a named const local and take the table from it. That way the sheet lives for the rest of the test function. Copying the table out would also work, but a named sheet keeps the test's form and costs nothing.

The unsolved-downdrag check dereferences the result within one expression, so the lifetime is fine there. It does dereference without a null check, though. I give it the same shape with a QVERIFY on the pointer before comparing the row count. A missing table then fails the test instead of crashing it. The expected values stay unchanged: the converted line text, and a single row when there is no solution.